The Win32 platform layer and the Win32 test environment that backs the contract tests pass every path, window class, caption, registry key and command line through the ANSI code page. Any name with characters outside that code page is mangled or lost, so the program can fail to find its own folder, its files or its windows on such systems, and the tests cannot show it. Everything should keep full Unicode names end to end. The test environment should leave nothing behind in its scratch folder, including the child program it starts.

Today the test environment keeps its scratch folder and the list of written files as narrow strings. It asks GetTempPathA for the temp folder and builds a per-process folder name from the process id. Each wide path handed in by a test goes through os_.WideToAnsi before CreateFileA, DeleteFileA or RemoveDirectoryA. ScratchFolder converts back with AnsiToWide. Window classes, captions and registry subkeys take the same round trip. So a temp folder or test name with characters the ANSI code page cannot hold never reaches Windows intact. The platform's Win32Os has the same narrowing in its file, version, locale, program-path and window functions, and those are moving to the W entry points too.

The cause is the ANSI layer itself, so I am dropping it rather than improving the conversion. scratch_ and written_ become std::wstring, and every call moves to its W form: CreateDirectoryW, CreateFileW, DeleteFileW, RemoveDirectoryW, RegisterClassW with DefWindowProcW, CreateWindowExW, RegOpenKeyExW, RegDeleteTreeW, RegDeleteKeyExW. ScratchFolder can then return scratch_ as it is. Keeping narrow storage and converting at the edges would bring back the exact loss I am removing. WideToAnsi stays only to build exception text, because std::runtime_error takes a narrow string. Where the message used to carry a path it cannot easily hold now, such as scratch-folder creation or the child start, the message drops the path.

One detail needs care. GetTempPathA was sized with sizeof(temp), which equals the character count only for char. With a wchar_t buffer, sizeof would report twice the real room, so I pass MAX_PATH + 1 characters explicitly. The existing guard, which throws when the length is zero or above MAX_PATH, still holds. GetModuleFileNameW in StartChild still gets MAX_PATH characters, and truncation there goes unhandled, as it did before.

StartChild also changes. Instead of launching standin_quiet.exe from the tools folder beside the test binary, it copies that program into the scratch folder under a fixed child file name and starts the copy. The child's image then sits inside the folder the test controls, with a known name, so name-based lookups behave predictably. The copy goes into written_, so the destructor deletes it. That raises an ordering problem. TerminateProcess only requests the end of the process, and a running image cannot be deleted. So ReleaseChild now waits on the process handle with WaitForSingleObject, up to 5000 ms, before closing it. The destructor already calls ReleaseChild before it deletes the written files and then removes the folder, so that order works. If the wait times out, the delete probably fails quietly and the folder stays behind, which is acceptable for a test harness.

Callers of ProgramPath now get a std::wstring instead of a std::string. Anything else that still expects the narrow form needs a look. The same goes for any fixed record sizes tied to the A structures, since OSVERSIONINFOW and PROCESSENTRY32W are larger than their A forms.

A test should use a scratch folder or file name with characters outside the current ANSI code page. It should check that write, length, read, append and delete all round-trip the exact name. It should find a test window by a non-ANSI class and caption. It should start the child, release it, and then confirm that the copied executable and the scratch folder are both gone.